The Wine editor-host test for DPF editors is flaky. It opens the CLAP editor and then the VST3 editor, and both windows carry the same title. The CLAP window takes a moment to disappear after it is closed, so the second probe can find that first window instead of the VST3 one. When a probe result is missing fields, the checks also fail in an unhelpful way rather than reporting a plain mismatch. The test should reliably inspect the second editor and, on failure, give clear assertion messages with the account attached.

Right now the test runs one probe for the CLAP editor window, waiting for a client area of 360 by 240 and then closing it. It immediately runs a second probe with the same "DPF Editor - Orvia" title for the VST3 editor. Closing a window does not make it vanish at once, because the framework tears its view down after a delay. So the second probe can catch the old window, and that probe's client, child and closed readings then describe the wrong window.

My plan is to wait before the second probe until no OrviaPluginEditor window is present. I'll poll with short probes that use a 500 ms timeout, and stop when "found" comes back false, or after 60 tries so the test cannot hang forever. The default for "found" is true, so a reply without that field keeps the loop going rather than ending it early. I considered adding a fixed sleep, but it would either waste time or still race. Giving the second probe a different title is not possible because both editors share one title. The loop does nothing inside its body; the work happens in the condition.

The window assertions currently use operator[] on a const Json. That is probably not well behaved for a missing key. I'll switch to value() with defaults: an empty Json for client and child, and false for closed. A window that is absent or only partly reported then gives a normal EXPECT failure that prints the account. The test should still pin 360 by 240 for both client and child and closed == true for both windows.